The winners-window tests are hard to read. Their helpers are named after the widgets' internal object names: combo(), vvod(), group() and area(). So an assertion like "!vvod()->isVisible()" says nothing about what the player sees. The window's opening entry point is also being renamed, and the tests still call the old one, openFromSettings. I want the tests to read in terms of what each control is for: the view choice, the days field, the information box and the listing. They should call the window's current opening call and keep checking exactly the same behaviour.

Today the test class finds each widget with findChild and an object name. The helpers wrap those lookups: combo() finds "ComboBox1", vvod() finds "Vvod", group() finds "GroupBox1", and area() returns the plain text of "RichEdit1". Every test leans on them. It picks a view through choose(), sets the number of days, and then compares listedNames(), the visibility of the group and the spin box, or the raw text. The open() helper writes best.txt and then calls m_window->openFromSettings(). The missing-file test also calls openFromSettings directly.

The trouble is readability, not behaviour. "Vvod" and "RichEdit1" are opaque labels. A reader has to map them back to "the field where the player types how many days back to look" and "the area where the records are listed" before an assertion makes sense. This matters most in the days-field tests. There, typing a lone minus, backspacing and retyping a number are checked against the listing, and "vvod" versus "area" hides what is being claimed. The window's opening call is now open(), probably renamed on the window class itself, so the tests have to follow or they stop compiling.

I will rename the helpers by role: viewChoice(), daysField(), infoBox() and listing(). The findChild lookups keep the same object names underneath. I am deliberately not renaming the object names themselves. The benchmark program looks widgets up by those same strings, and other code may too; that still needs a look before anyone touches them. The names are the stable handle into the window, and changing them would widen the change for no gain in the tests. Only the test-side vocabulary moves.

Nothing in the test logic changes. choose() still sets the current index and emits activated. listedNames() still checks the five-line records against the text that listing() returns. The assertions on currentIndex being -1 after reopening, the hidden info box and days field, the kept value 7, and the error message "Не удаётся открыть файл best.txt" all stay as they are. In the large-list test, the local variable that holds the text now comes from listing(), and the count of newlines it checks, count * 5 - 1, is unchanged. The edge cases this suite pins down carry over untouched. An emptied spin box lists nothing. A lone "-" does not count as 0. Any change of the number outside the days view only empties the area.

Other places follow the same naming. The benchmark main calls window.open() and names its local pointers listing, daysField and viewChoice, so the two read alike. The settings-window test gets the same treatment. Its numbered edit(n), button(n) and answer(i) helpers become role-named accessors such as playerNameField(), okButton() and rightAnswerItem(i). Keeping the three consistent matters more than any single rename.

For verification, the test suite itself is the check. Every existing case should build against open() and pass unchanged, because only names move. Those cases cover opening, hiding and reopening, view switching, the days view with its data rows, the empty-field keystrokes, malformed files, the unreadable best.txt, and the timing of a long list. If any assertion's outcome shifted, the rename would have changed meaning somewhere, and it must not.